The benchmark file's custom deleter for the OpenSSL cipher context, CipherContextFree, is named without the T prefix that the project's naming convention wants on type names. Other types around the codebase have the same drift. It should follow the convention so types read consistently and future checks don't flag it.

In this benchmark, BM_OpenSslDecrypt holds its EVP_CIPHER_CTX in a std::unique_ptr. The pointer uses a small struct, CipherContextFree, whose call operator calls EVP_CIPHER_CTX_free. That struct is a type, but it lacks the T prefix that types like TEntry and TCurrencyThreads carry. The sweep across the project is doing the same thing elsewhere: the PCRE2 deleters gain the prefix, the XCB reply alias does too, and methods move to PascalCase. I'm giving this one the same prefix so it matches.

The struct is local to this file and is only referenced in the unique_ptr declaration. So the fix is to rename the struct and that single use, with no change in behaviour. I'm not adding a wrapper or alias under the old name; nothing outside the file should depend on it. It's still worth a quick grep to confirm that. No new test is needed. The benchmark compiling and running as before is enough.